The step windows (graph colouring and interruption) only let you move one step at a time with the previous/next buttons. There is no way to let the run play on its own at a chosen pace, or to jump straight to any step already taken. Add a play row with a timeline to these windows, without moving the existing text and buttons out of place over the trace pane.

Today VentanaPaso lays out its text, its step label and its previous/next buttons with Colocar. MostrarTexto swaps in the step's document, moves the cursor and refreshes the label from PasoMostrado. Nothing in the window knows about playback. I want a ColocarReproduccion method that subclasses call after Colocar, handing in the model's MandoReproduccion and a callback. That callback is what the window's own buttons run after an action, so Seguir in the colouring and interruption windows. It has to close the dialog when the model is closed, or refresh it otherwise. I put it in the base class so both windows share one layout.

The fiddly part is where the row goes. If I shrink the text to make room, the text stops lining up over the trace pane. Instead I grow the window upward by a fixed row height. I shift every direct child down by that amount and put the ReproduccionVista in the freed strip, aligned to the text's left margin. The shift must happen before the view is sized, or the new row would move too. After that, MostrarTexto has to tell the row to refresh, so the timeline follows steps taken with the ordinary buttons. The row is optional, so every call goes through a null check. Tests should cover Space playing at the shortest pace until the model closes, slider values landing on that step, and End/Home, plus stepping past the last step.